While a reply is streaming, a reply that is nothing but a Markdown table does not show as the table it is. Its first line is not taken as the header. Instead, a later line (the separator or the first data row) ends up as the header, or the first line is left out, and rows that have already arrived are lost. Once the text is complete it parses correctly. The streamed view should match the full parse at every step. It should show one table, with the first line as its header and every arrived row in place, whether or not the separator has spaces.

The tail rule in `applyTailRule` turns a trailing text segment holding a table into a `partialTable` segment. It finds the table by searching the remaining text for "\n| ", then calls `partialTableEnd` from `p + 1`. That search only sees table lines that come after a newline. When the whole reply starts with "| ", its header line has no newline in front of it, so the search skips it. The first match is then the next line beginning with "| ". With a "|---|" separator that line is the first data row, which is promoted to header. With "| --- |" it is the separator itself. Either way the streamed blocks disagree with `Markdown::parse` on the same prefix.

The fix I want is to treat the text's own first line as a table line when it begins with "| ". Then `p` is 0 and the table scan starts at offset 0 rather than `p + 1`. I only want this when the segment really begins the text, so I add an `atStart` parameter and check `range.start == 0`. `splitPiece` already knows `atStart` and passes it through. A piece that doesn't start the whole text probably can't vouch that its first character opens a line, so I don't want to search for a bare "| " everywhere. When `p` is 0 no leading text segment is appended, because the existing `p > 0` guard handles that.

The test should feed a table-only reply one character at a time, both with and without spaces in the separator. From the third character on, it should check that the result equals the full parse, that there is exactly one table block, that the header is the first line once a newline has arrived, and that every row that has fully arrived is present and in order. The finished text should end with two rows.